Today the direct request assembler only hands back a request once the whole body has arrived. The caller cannot see the request head early enough to refuse it, and a refused request's body still gets buffered. The caller needs the head, and its content length, as soon as it arrives, and needs a way to say "drop this body". Chunk order and the declared length should still be enforced while the body is being dropped.

The assembler's take accepts a head and then numbered chunks. It refuses chunks that skip a sequence number or break the length, and it joins the chunks in order into the finished request. Until the last chunk arrives, nothing can be read from it. So a caller that wants to refuse a request by its path must still pay for buffering the whole body. I want to expose the parsed head, as an optional, and the declared content_length right after the head is taken. I also want a discard_body call that switches the assembler into a dropping mode.

I would rather keep the dropping inside the assembler than have the caller swallow chunks itself. That way sequence and length checking stays in one place. In dropping mode a chunk still has to pass the same checks: an out-of-order chunk still throws ProtocolBreak. Chunk data is counted against the length but not stored. When the final chunk is valid, take still returns the request, with an empty body. The tests should pin down five things: the head is readable after the first take, content_length matches the head, an out-of-order chunk still throws after discard, intermediate chunks return nothing, and the finished request has an empty body.